The filled plan view is slow. For every pixel of a sector's fill, the painter works out the map position and computes the true floor or ceiling height at that point, even when the surface is flat and the height is the same everywhere. The painter needs a way to ask whether a sector's floor or ceiling is level, so it can use a single height for the whole run. The rendered picture, including the colour range it derives, must stay exactly as it is now, and a benchmark should confirm that.

Right now planeZ decides inline whether a plane is level. It returns the base floorz or ceilingz in four cases: the sloped bit is not set in floorstat or ceilingstat, the sector's wallptr is not a valid wall, that wall's point2 is not valid, or the two endpoints coincide. Only when none of these hold does it add the signed distance times heinum over 256. So getTrueFloorZ is already constant per sector in all of those cases, but a caller can only find that out by sampling. Meanwhile renderPlan calls it once per pixel and also recomputes mapX and negatedMapY for every pixel.

I'll lift the four conditions into one helper, planeLevel, that takes the sector record, and have planeZ call it first. That way the "is it level" answer and the height formula cannot drift apart; writing a second copy of the test somewhere else would risk exactly that. I'll also add a public surfaceIsLevel(map, sector, ceiling). It handles an empty map the same way planeZ does (it returns true, which matches planeZ returning a constant 0) and clamps the sector index the same way. Its flag means ceiling, while planeZ's flag means floor, so I pass !ceiling. That inversion is easy to get wrong.

In the painter I'll cache column x values once per frame and row y once per row, and on level surfaces use sec.floorz or sec.ceilingz directly. The keep-the-lowest rule per cell and the lo/hi bookkeeping have to behave as before. The benchmark should fingerprint the first image plus the next random value, so that any change in output or in random consumption shows up. Worth testing: a sloped sector whose first wall has zero length should count as level.